When another user deletes a story while its dialog is open, adding a task can still go ahead if the story has no unsaved changes. The task is then written for a story that no longer exists. Opening the task editor should be refused with the usual "Unable to save data" warning, whether or not the story was changed.

StoryEdit::BeforeTaskChange calls accept() and then editor.save(). For an existing id, save() goes to update(). When nothing is modified, that update probably sends no statement at all, so a deleted row goes unnoticed. It reports success, and the task list gets the story id of a row that is gone. I want a separate entry point for saves that come before dependent rows are written. If the id is set, not all columns are forced, and the binding is unmodified, it runs a single-value select of the key column where the key equals m_id. Otherwise it does the normal save. I leave save() itself alone so other callers keep their current behaviour.

If the select returns null, I report through warnSaveFailed. The detail is the session error if there was one, otherwise "Maybe it is deleted by an other user.", escaped with qtfEscape. I clear the session error before and after. The changed-name case should already fail, because the update finds no row. A test should cover both cases: it deletes the story, then adds a task. It should expect no task editor run, the dialog still open, no tasks written, and exactly that prompt text.